The GUI tests each carry their own copies of the same helpers: opening a main-window page by clicking its tab, opening a tab on the tools page, finding a named child widget, and clicking a named button. The copies are identical and will drift apart as more tool tabs get tests. Every test should share one set of these helpers, and each should keep its current failure messages.

In the members test file, showPage clicks a tab of Form1->ui->PageControl1 and requires that the page becomes current. membersTab opens TabSheet3, then searches Form1->toolsTabs for the "家庭成员" title, clicks it, and throws SetupFailed if no such tab exists. A local child template and a local click function sit alongside these. The import test has a byte-for-byte copy of showPage. This duplication is the problem: any new tools-tab test would copy membersTab again with only the title changed.

I'll move showPage, a title-parameterised tools-tab opener, child and click into the shared fixture namespace. They are already written in terms of fixture::require and SetupFailed, so they fit there without change. child stays a template in the header. showToolsTab builds its "no tab " message from the title, so a missing tab still names the tab. In this file membersTab becomes a one-line call, and using-declarations keep the existing unqualified call sites compiling. That is simpler than rewriting every call with a fixture:: prefix. The fixture source needs QTabWidget, and the header needs QWidget. It is worth checking that no other test still defines a local child or click, because that would clash with the using-declarations. The existing member tests staying green is the check that the behaviour did not change.